When a send is stopped while its setup image is on the line (File > Exit, the window closed, a signal), the program cannot tell the user whether the card may have taken the new setup. The image should be kept from crossing whole where possible. The journal should say whether the image was cut short, so the card keeps its old setup, or left whole or was acknowledged, so the card may have taken it.

Right now writeFrame writes a data frame and records answerAskedAt for an awaited request. acknowledgeOutstanding frees the line and moves the transfer forward. Nothing records when the send's image frame left, how many copies went out, or whether the card acknowledged one. So the close path has nothing to judge by. I'll recognise the image by the send being a Send with imageOut set and the frame's first byte being MessageType::SetupImage. One helper serves both sites so they agree. On each written image frame I count imageCopies. On the first copy I note imageCrossedAt from state.lineFreeAt, the clock time the line will be free, which is when the last byte crosses. In acknowledgeOutstanding I check lastTxData before the transfer moves on and set imageAcknowledged.

Edge cases: a retransmitted copy means an earlier one may already have crossed whole. So imageCopies above one must count as "may be taken", and the first-copy time is the only one kept. Other files use these fields. The close throws away unsent output and decides Cut versus MayBeTaken. The counters are reset per run, and the journal gains Unconfirmed. Tests should pin down several cases: one copy cut mid-line gives Cut, a repeat or an acknowledgement gives MayBeTaken, and frames that aren't the image leave the counters alone.